The face-editing commands (the face appearance command and the add command) each repeat the same steps. They take the edit lock, open the project, and find the named face, adding the back face when needed. This duplication is error-prone. Both should share one path and keep the same exit codes and messages.

Today RunFace and RunAdd each declare a CEditLock and build a document with MakeDocument. Each calls OpenDocumentForEdit and returns kExitFailed when it fails. Each then calls FindFaceKeyForEdit with positional[1] and a backAdded flag, and prints "path: error" with kExitUsage when the key comes back empty. I want that sequence in one place. It returns the exit code rather than a bool, because the two failures map to different codes (kExitFailed for open and lock, kExitUsage for a bad face name). The lock, the document, the key and backAdded all have to outlive the call, since the callers keep editing and writing while holding the lock. So I'm bundling them in a struct the caller owns, holding the document through a unique_ptr, rather than returning a key alone.

The header needs <memory> for the unique_ptr. The implementation file needs the document, command and face headers. Path comes from positional[0] and the face from positional[1], matching what the callers used. RunAdd and RunFace then read doc, key and backAdded from the struct. Tests should pin down that a locked or missing project still exits kExitFailed, an unknown face exits kExitUsage with the same message, and naming the back on a box or book without one still reports backAdded.